Instanced drawing of a mesh subset has no support in the mesh itself. Callers such as fw_Mesh's instanced range drawing have to fetch the device buffers and copy the subset-drawing logic. The mesh should offer an instanced subset draw so callers only bind their per-instance data.

Today the mesh's DrawSubset binds its device vertex buffers from slot 0, the index buffer and the triangle-list topology. It then calls DrawIndexed for every attribute range whose AttribId matches and whose FaceCount is positive. fw_Mesh::DrawRangeInstanced cannot reuse that. It pulls the vertex and index buffers out through GetDeviceVertexBuffer and GetDeviceIndexBuffer, rebinds them next to the instance buffer, works out the index format from the 32-bit flag, and repeats the range loop with DrawIndexedInstanced. That copy only handles vertex buffer 0, and it can drift away from DrawSubset.

I am adding DrawSubsetInstanced to the ID3DX10Mesh interface with an instance count and a start instance. It keeps the same binding and range loop but calls DrawIndexedInstanced. DrawSubset becomes a call with one instance starting at 0, so its behaviour should not change. The rule is that the mesh binds its vertex buffers from slot 0 and the caller binds its instance data in the slots after them. Because of that, DrawRangeInstanced binds the instance buffer at slot 1, on the assumption that the mesh has a single vertex buffer. Any other implementations of the interface also need the new method, and that still needs a look. A test should check that a one-instance draw matches DrawSubset and that the start instance reaches the draw call.